The filesystem's text rendering can show a node with a parent, depth and name that do not belong together when a rename runs at the same time. Each node should always render a consistent place, and a rendering of a large tree should not hold up renames while it runs.

Today `render_place` reads `node.parent()`, the depth and the name with no lock at all. A rename changes those together under `names_lock_`, so a rendering that runs alongside it can mix the old values with the new. One option the code suggests is to take `names_lock_` once in `render()` around the whole traversal. That would make the tree consistent across nodes, but every rename would wait for the entire rendering. Another option is to treat names like the kind lock and never wait, showing "locked" instead. That would hide a node's place, which matters more than its contents. I will pass `names_lock_` down through `render_inode` and hold a `sync::ReadLock` only while one node's place is written. Each node then renders consistently, and a rename waits for one node's worth of output at most.

Some things still need a look. `render()` is const, so `names_lock_` probably has to be mutable. I need to check that no caller renders while it already holds `names_lock_` for writing. I also need to check that taking it inside the traversal fits the lock order that rename uses. A test should run renames that move nodes between directories while `render()` runs in a loop. It should assert that every rendered node shows a parent, depth and name from a single state. It should not expect consistency between different nodes.